The label-clipping check reports false faults: a label whose ink starts slightly left of its room is flagged as starting "px early", although the size check already judges whether it fits. The overflow message also claims the label needs "more room than a whole screen", which is misleading. Only real clipping should be reported, with accurate wording.

In CutLabels, each label's ink is measured inside a room. If the ink reaches room.right or room.bottom, the message says it "needs more room than a whole screen". Otherwise the code computes a width: ink.right - room.left for left-aligned labels, ink.Width() for the others. It computes a height of ink.bottom - room.top and compares both with the shown rect. Before that comparison it also adds an "ink starts N px early" fault whenever ink.left < room.left. Overhang to the left of the origin (a leading glyph bearing, or a centred or right-aligned label measured in a left-anchored room) is not clipping in itself. The width test is what decides whether the label fits, so the separate fault is noise and I am dropping it.

The edge message changes too. The room is probably no longer a full screen but a bounded spare area, so the text should say the ink reaches the edge of the room it had to spare. That room sizing still needs a check where it is set up. A test should cover two cases. A label with a small left overhang that fits its shown rect produces no fault. Ink touching the room edge produces the new wording.